When a Mixxx set goes quiet, the panel loses track of the DJ window. The window source is told which title to expect only while a catalog track is playing, as "Artist - Title | Mixxx". Once every deck stops, Mixxx retitles its window to plain "Mixxx". A panel restarted at that moment then looks for a stale track title and cannot find the window again. The panel should also expect the bare software name once it knows no deck is playing, and keep the existing behaviour everywhere else.

Today BridgeApp::expectDJWindowTitle handles only results whose status is "playing" and that carry a trackId. It finds that track in page.catalog and passes windowTitleWhilePlaying's answer to platform.windows->expectWindowTitle. Every other result is ignored, so a "paused" result never updates the expectation, even though Mixxx is probably showing just its name by then.

The catch is that a "paused" result does not always mean Mixxx is idle. If the panel follows deck1 or deck2, a paused deck says nothing about the other decks, and another track may still set the title. Only FollowMode::playing watches every deck, so that is the only mode where "paused" means the window reads "Mixxx". I'm moving the decision out of BridgeApp into a pure function, expectedWindowTitle(software, mode, result, catalog), in the DJ-software module next to windowTitleWhilePlaying. BridgeApp then just forwards followMode() and the catalog, and the std::find_if and the <algorithm> include go away. A pure function can be tested row by row without building a BridgeApp. Software other than Mixxx returns nothing, because its titles aren't known. "reading", "unavailable", a missing trackId and a track absent from the catalog also return nothing, as they effectively do now.

The table test should pin each case. A playing catalog track gives "Stromae - Alors on danse | Mixxx" under deck1. A track with no artist gives "Intro | Mixxx" under automatic follow. "paused" with FollowMode::playing gives "Mixxx", while "paused" with deck2 gives nothing. An unknown id, "reading", "unavailable" and rekordbox all give nothing.